The log header's public fields are named inconsistently with the type that holds them. The struct is called `Header`, but its version fields are `specVersionMinor`, `specVersionMajor` and `specErrata`. The "spec" prefix repeats the on-disk event's name rather than describing the field, and reads awkwardly next to `platformClass` and `uintnSize`. I want them to be `versionMinor`, `versionMajor` and `errata`, so callers building or inspecting a log write `log.header.versionMajor`. Encoding, decoding, defaults and error messages must not change. Existing logs must still read and write byte for byte as before.

The codec decodes the first event of a crypto-agile log in `DecodeHeader`. It checks that the SHA-1 digest is all zero and that `eventSize` is at least a fixed minimum. It compares the first 16 bytes against the "Spec ID Event03" signature, then reads the platform class, three single-byte version fields, `uintnSize`, and the algorithm count. `EncodeHeader` writes the same fields in the same order, and `operator==` for `Header` compares them all. The version fields are stored in members whose names carry a `spec` prefix, and the file-local constants follow the same naming: `kSpecIdSignature` and `kMinSpecIdSize`.

Nothing is broken at runtime. The problem is naming. The type is `Header`, and the comment on it calls it the log's first event, yet its members and the helpers around it name a spec structure instead. Users who fill in a header, as the round-trip test does, have to write `specVersionMinor` and `specErrata`, a prefix that adds nothing once you are inside `Header`. I would rather the names say what the value is.

I will rename the three members to `versionMinor`, `versionMajor` and `errata` in the struct declaration, with their defaults unchanged: 0, 2 and 0. I will also rename the two internal constants to `kHeaderSignature` and `kMinHeaderDataSize`, so the file's vocabulary matches the type. One alternative is to keep the old member names as aliases or deprecated accessors. For a plain aggregate that only adds clutter, and the set of callers is small enough to update directly. I am deliberately keeping the failure message text `no "Spec ID Event03" signature`. That string is the literal signature a reader of the file would look for, not an identifier, and tests may match on it.

The edge cases to watch are ones where a rename could silently alter behaviour. The read order in `DecodeHeader` and the write order in `EncodeHeader` must stay minor, major, errata. Swapping two `U8` calls while editing would still compile and would corrupt every log. The size arithmetic in `EncodeHeader` and the minimum-size check must keep their values. The constant's value stays `16 + 4 + 4 + 4 + 4 + 1`, only its name changes. `operator==` has to compare every field, because a dropped comparison would make the round-trip tests pass vacuously. I will reflow that expression but keep all seven terms.

Beyond this file, the header declaration changes together with it. The codec test `HeaderFieldsDigestOrderAndUnknownAlgorithmsSurvive` sets `specVersionMinor` and `specErrata` and must switch to the new names. Any other code that touches these members, such as fuzz property checks, JSON or text renderers, or tools printing the version, probably needs the same edit. I will grep the whole project for the old names, since any I miss will fail to compile rather than misbehave.

For testing, the existing round-trip test is what pins this down. It sets non-default values, including errata 2, uintnSize 1, an unknown algorithm and vendor info, and checks they survive encode and decode. After the rename it should pass unchanged apart from the field names. Any test that compares encoded bytes against a fixed expectation confirms that the wire layout did not move.